The minidumps we write list each executable module with its address range and path, but they carry no build id. Without it, a symbol server or crash-analysis tool cannot match a module to the exact binary that was running, so stack traces from stripped or rebuilt binaries cannot be symbolized reliably. Each module should carry its ELF GNU build id, in the form minidump consumers expect.

Today each module record is built from the maps text, with a start, a stop, a name and a name RVA. The CodeView slot in the module entry is written as eight zero bytes. The conventional way to carry an ELF build id is a CodeView record with the signature "LEpB" (0x4270454C) followed by the raw id bytes. So I'll add codeViewRva and codeViewSize to each module entry. Right after PutString, I read the build id from the file at the module's path, align the output, and write the record. ParseModules has to zero-initialise the two new fields. The header comment needs updating too, because the writer now calls open, pread and close as well as write and pwrite.

The name in the maps text isn't NUL-terminated, so I need a scratch path buffer in MinidumpScratch rather than stack space. Names that don't fit in it, and files without a note, simply get size 0 and RVA 0. The reader should decode the record into lower-case hex. The crash test should check that the module holding rip has a non-empty id equal to what `readelf -n` reports for the same file.